Several test files do not follow the project's formatting style. Some lines run past the column limit, for example long EXPECT_EQ calls and the one-line for loop in the text-layout tests. In other files the include order is inconsistent, with the tested header placed before gtest. Bring the tests into line with the formatter so that a formatting check passes and future diffs stay free of whitespace noise. Test behaviour must not change.

In this text layout test file, two lines exceed the column limit. The first is the EXPECT_EQ that wraps u"aWb" at width 30 with Extents{10, 60, 70} and expects Lines{{0, 1}, {1, 1}, {2, 1}}. The second is the single-line for loop over u"aaaa", u"bbbb" and u"cccc" that keeps the widest measured width in w. I break each where the formatter would. The expected Lines go on a continuation line aligned under the first argument. The loop body moves to an indented line under the for, still without braces, which matches the surrounding style. The expressions and values do not change, so there is no behavioural difference.

Across the other test files the same pass also rewraps long assertions and reorders includes so gtest comes first and project headers follow in one group. I am not writing these by hand. I am applying the project's formatter configuration, which keeps the result consistent and repeatable. Adjacent string literals get split oddly in two places, and I accept that as formatter output. There is nothing new to test. The existing suites should build and pass exactly as before.